When the parking records answer holds no cars, the parking screen shows a blank car number field with nothing to say why, so a user can't tell "you have no registered car" from "still loading" or "something went wrong". The field should read "등록된 차량이 없습니다" as a placeholder only when the answer really lists no cars, and stay silent while loading, on broken answers, and when cars exist. Separately, the monthly cost table must keep every column under its heading and show a large, eleven-digit charge in full, without an ellipsis.

Today the parking screen treats every answer without a usable first car the same way. The existing test loops over a table of answers (an empty content list, a missing content, a null content, an array of non-objects, a top-level array, an empty body, HTML) and checks that the car number field is empty, has no picker as its input view, and that no cost request goes out. That behaviour is right, but to the user all of those cases look alike. It seems the screen never tells the user whether the account simply has no cars.

The fix I want is a placeholder on carNumberTextField rather than text. The field's text stands for the chosen car number, and the test already asserts it stays "" in these cases; writing a message into it would make it look like a car and would likely leak into anything that reads the number. A placeholder is only drawn, not a value, so it says the thing without becoming data.

The hard part is deciding when the answer "says so". I only want the message when the server answered properly with a content array that holds no car objects: the plain empty list, and the list whose entries are not objects at all. A missing content, a null one, a top-level array, an empty body or non-JSON are malformed or failed answers, and claiming "no registered cars" there would be a false statement, so those keep an empty placeholder. I'll add a listsNoCar flag to the case table, defaulting to false and set for just those two rows. The placeholder must also be empty right after presenting, before settle, because while the request is in flight nothing is known yet.

A first car without a carNumber is an edge case worth pinning down. The list is not empty, so the message must not appear, even though the field's text ends up empty. I'll extend the test for a first car lacking a car park: after its existing checks, a second presentation gets a list whose first entry has only a parkingLotCode and whose second has a number, and it must show empty text, an empty placeholder and still a picker. The numbered case there should also assert an empty placeholder.

The cost table is the other half. Labels now elide when too narrow, and platform::ui::displayedText reports what a label actually draws, so the test needs the Form header included. A new test answers with two rows, one with an eleven-digit cost and a day count, one with a cost of 1 and no count, and for each cell compares the monthLabel, usedDayLabel, parkingAreaLabel and costLabel rectangles, mapped to the screen, with the headings found by the object names monthHeading, daysHeading, areaHeading and costHeading. Left and right edges must match, and the drawn text must equal the label's text. This probably means the cell layout and the heading layout share fixed column widths, and that the cost column is wide enough for eleven digits; the cell's fixed geometry still needs a look to see how wide it currently is.

Comparing both edges rather than just the left catches a column that starts in place but spills or shrinks, and checking a short row next to a long one catches layouts that size columns by content. The displayedText check is what guards against the ellipsis quietly hiding digits of a charge.